Printing or saving a PDF of an exam page right after clicking can come out blank or missing parts, because the page is still loading when it is printed. The grading display guards against this only partly, with its own waiting code. The results window does not wait at all: its print button prints whatever is painted at that moment. Both windows should print the fully loaded page, with every kind of question drawn correctly, whether the user asks for a PDF or the print preview. They should also behave the same way when the window closes during the wait.

Today FrmDisplay has two private ways of waiting for a page. An anonymous-namespace `waitLoaded` sets the HTML on a view and spins a `QEventLoop` until `loadFinished`, or until a 5000 ms timer fires. `waitForPage` relies on an `m_pageLoading` flag that the `loadStarted` and `loadFinished` handlers set and clear. `on_B_PDF_clicked` calls `waitForPage` before `savePagePdf`. `on_B_praint_clicked` builds its own `QPrintPreviewDialog`, waits, connects `paintRequested` to `printPreview`, and that calls `ui->web->print`. FrmNataij's print button builds an identical preview dialog and never waits. `savePagePdf` sets up a `QPrinter` itself, probes the target file, and calls `web->print` directly. So the waiting lives in one window only, the printing code is copied in several places, and the flag approach only helps if `loadStarted` has already fired.

I don't want to copy the FrmDisplay logic into FrmNataij. Instead, I'll put loading and printing in a shared `common/webprint` module: `waitLoaded(view)`, `printPdf(frame, file)` and `printPage(frame, printer)`. `savePagePdf` in pageprint will wait on the view itself before writing. Then every caller gets the wait, including `on_B_PDF_clicked`, which loses its own wait and its `m_closing` check. A new `previewPagePrint(window, web, print)` will hold the preview dialog setup that is now duplicated: high resolution printer, left-to-right layout, the "طباعة الامتحان" title, and `hooks::execModal`. It also waits before the dialog opens. `printShownPage` wraps `printPage` for the `printPreview` slots. With that in place, FrmDisplay no longer needs `m_pageLoading`, its `loadStarted` hookup, `waitForPage`, or the QEventLoop, QTimer, QPrinter and QPrintPreviewDialog includes. The header probably still declares `waitForPage` and `m_pageLoading`, so I need to look there too. The comment on `withStyleSheetsInside` also stops claiming that printing doesn't wait for style sheets.

The off-screen `menupdf` view now just calls `setHtml` and then `webprint::waitLoaded`. The shared wait has to handle a load that has already finished, because `setHtml` can complete synchronously. The old helper covered that with its `done` flag. I'll check that `webprint::waitLoaded` handles it the same way and still has an upper bound, so a page that never finishes cannot hang the UI.

Lifetime is the tricky edge. Waiting runs a nested event loop, and during it the window can close and the view can be destroyed. `savePagePdf` will hold the view in a `QPointer` and return `PdfResult::Cancelled` if the view is gone. `previewPagePrint` guards both the window and the view with `QPointer`s and returns quietly if either is gone. In `on_B_praint_clicked` I keep the explicit wait followed by the `m_closing` check, because FrmDisplay can be closing while its widgets still exist. After that, the second wait inside `previewPagePrint` should return at once. `menupdf` keeps its `m_closing` check after loading. Now that `savePagePdf` no longer sets up the printer or probes the file itself, `printPdf` must still report failure when the file cannot be written. Otherwise the `kMsgPdfFailed` path and the existing `pdfUnwritable` test break.

FrmNataij's `on_B_print_clicked` becomes a single call to `previewPagePrint`. Its `printPreview` goes through `printShownPage`, and its hooks, QPrinter and QPrintPreviewDialog includes can go.

Tests should print straight after the click, while the page is still loading, and check the output. The test for the results window covers both the PDF path and the preview path. For the grading display, a data-driven test goes over every page it can print. The sheet covers every kind of question: written answer boxes with and without a limit, several-of-many with ticked and unticked disabled boxes, and one-of-many. It uses both Arabic and Latin text. Reading the PDF text back through a shared test helper, not a `pdftotext` call duplicated in each test, pins down that the answers and marks actually reach the printed page rather than a blank one.